ADIF files written by this program do not read back cleanly, and files from other loggers are refused for no good reason. A colon in a name, call or comment gets a record rejected on import, and export strips colons out. An impossible date such as 20240230, or a time such as 2575, passes the preview and is only refused later at the add, with no reason given. Comment line breaks come back as "\N". The Email route returns as Digital. The separate address cells are merged. Letters the log cannot hold are not handled the way the log handles them. A round trip should keep every cell, and a rejection should say why.

Today the reader tags most fields with Check::LtGtColon, and the check loop in adifRow sets ok to false when it finds a colon. A colon cannot confuse the tag syntax. Values are cut by their declared lengths, so a colon is ordinary text. The fix is to drop the colon case entirely, leaving only LtGt and None, and reduce the check to an any_of over "<" and ">". The export side does the matching thing: it stops removing colons. It still has to strip the colon out of the UTC cell itself, since TIME_ON is digits only. "O:Brien" and "EA1:A" then survive in both directions.

Dates are checked for eight digits and reformatted to yyyy/mm/dd, but nothing asks whether the day exists. The time check only rebuilds hh:mm. I want the preview to refuse exactly what the add would refuse, so I call qsoDate and qsoTime, probably the add's own checks from logbook/qso_add.h, on the reformatted value. Two details matter here. First, the cache currently stores the reformatted value before validation. Now it must store it only after ok, so a cached value always means it already passed. Second, the rejection text gains a reason. Through a new failedReason out-parameter, collect appends dateTimeRefusalText in parentheses. It does this only when the failure is about the moment itself. A missing QSO_DATE is an ordinary missing-field error with no reason, which is why the flag for the date is computed as ok or not present.

Comments are stored with a break as backslash plus "n", and our export writes them that way. Upper-casing the whole value turns that into "\N", which nothing takes for a break. So for the comment only, when the raw bytes contain the two characters, I decode the raw value again and split on the mark. I upper-case each piece with text::upperForLog and join them back with a lower-case mark. Letters outside the log's character set are folded by decodeUpper, which now reports whether it folded anything. A folded value counts as changed and is kept out of the shared cache, just like a value whose controls were dropped. The summary heading has to mention this third kind of change.

For the route, QSL_SENT_VIA has only "E" for both Digital and Email. The program's own APP_ZELRIDEVAV_QSL_SENT_VIA field should therefore win whenever it is present and non-empty, not only when the standard tag is missing. qslRouteFromAdif moves beside qslRouteToAdif so the two mappings live together. It also learns to accept a route's own name in any case.

Addresses work differently from routes. ADDRESS joins the cells with a blank each, even when a cell is empty. When any of the three new APP_ZELRIDEVAV address fields is present, I take line 1 from them and fill the new pvDireccion2 and pvCodigoPostal columns, replacing angle brackets there too. Otherwise I trim ADDRESS so the trailing blanks do not leak in. Because of the new columns, PreviewRow has to be sized by kPreviewColumnCount instead of pvFrecuencia + 1, both here and in the test helper.

Tests should cover several cases. A name and a call with colons must be accepted as is. Month 13, 30 February, hour 25 and minute 60 must be refused, while 29 February 2024 is taken. Cyrillic and Polish names must come back folded. A file from another logger with lower-case tags and a text header should yield only its good records. An export followed by an import should return identical cells, including Email, the comment break and the split address.